Importing a JSON project fails outright when a port uses a PLC protocol that the PLC library does not have. The import should note the problem for that port and keep its register addresses as written. That way the project comes back whole instead of being lost.

Today AddressFromJson runs CheckPortAndType, and then addr.Validate, whenever project ports are given and checking is asked for. On a port whose protocol is missing from the library, CheckPortAndType probably refuses with the port's Problem text, as in the "COM0 uses the PLC protocol 10…" error. The whole import then dies, even though the Importer already adds a note for such ports. The port models need to remember this particular case per port. So ProjectPortModels gets a query, LibraryLacksProtocol, which is set only on the "library does not have" branch. I fold it into a single check flag that guards both the port/type check and Validate. I don't skip on any Problem at all, because "not enabled" or "no register types" should still refuse.

Number parsing still uses the ports' context, so the numbers read as they did before. The note's wording changes from "cannot be imported" to "were not checked". The round-trip test should show that such a document imports, stores identically to the expected project, and carries the note with the protocol message.